When a photo or video in a Web project download arrives without a length and the connection closes partway through, the only way to tell the file is cut short is its format. The project-download tests cover only a file closed before reaching its announced length. Add coverage for a photo and for a video that are cut in this way. In each case the download should report that the file arrived incomplete and was not saved, rather than blaming the connection. The project should still be kept and listed, and the survey gallery should show every file that did not arrive as missing.

Today cutMediaFileKeepsTheProject covers a single scenario. In project "Cut", a closeAfterBytes fault of 60000 is set on storage_get requests 2 and 3, so the second photo stops short of its announced length. Qt may send that request again, which is why two request numbers are faulted. The test expects the 0x5000E message that blames the Internet connection. It checks that M1.JPG arrived intact, that M2.JPG was asked for, and that the video was never requested. Finally it opens the gallery and checks the tile states. The project name, the missing file and the message are all hard-coded.

The new case is a body sent without a length and cut by a close. Nothing in the headers says the body is short, so only the file's own structure can reveal it. The mediaCutWithoutALengthIsNeverPublished test elsewhere now expects this to fail as a file that "arrived incomplete". I want the project download to show the same thing end to end: the 0x50010 message, the project kept and listed, and the gallery marking the missing files.

The "Cut" fixture files are random bytes, so cutting them without a length would prove nothing. They have no format that could show a cut. I therefore add two projects, CutPhoto and CutVideo, with the same three media files. Each gets a random M1.JPG and a real 320×240 JPEG as M2.JPG. The M.mp4 is built from ftyp, moov/udta and a 50000-byte mdat box, using a small big-endian box helper; that needs QImage and QtEndian. A cut at 30000 bytes lands inside mdat, so the box's stated size exceeds what arrived. A cut at 1000 bytes in the JPEG should fall before its end marker. I should confirm the saved JPEG is comfortably longer than that.

Rather than write a second test, I make the existing one data-driven. The columns are the project, the fault object, the request numbers, the missing path and the expected message prefix. The photo row faults request 2 and the video row faults request 3, following the order in which M1.JPG, M2.JPG and M.mp4 are requested. Each message is the file name followed by the shared incomplete text. The "Cut" row keeps both request numbers because of Qt's retry.

The assertions are then derived from the missing file. Everything before it in the media order must have arrived with a matching MD5. The missing file must have been requested, and nothing after it may have been requested. Every gallery tile must be state 0 if its file arrived and 2 otherwise. This also checks M2.JPG as a completed file in the video row. The storage id becomes "p-" plus the lowercased project name; I need to check that webProject builds its ids that way. Because "project" is now the fetched name, the SurveyProjectPtr becomes "downloaded". The QQuickItem called "missing" goes away, and the test instead waits on the tile derived from the missing name. The screenshot is taken only for the "Cut" row so the one existing baseline stays valid.

The tests should pin down that a length-less cut is reported as incomplete, not as a connection failure. They should also pin down that files before the cut are kept byte for byte, files after it are never fetched, and the gallery marks exactly the files that did not arrive.